On the last page of the wizard, I type a name for the new table and start the run. Any rows the run removes are simply lost, so I cannot check afterwards what was dropped or get any of it back. I want a checkbox on that page that keeps the removed rows in a second table named after the new one with "_REMOVED" on the end. The label should show that name as I type it. The choice should be remembered between sessions, and the box should be locked while a run is going.

Right now Form4 has a label and the Text1 line edit for the new table name, then a line at 1560 twips and the button row at 1680. Check4_Click builds a RunInputs from the connection data, the selected table, the selected fields and Text1->text(), and nothing else. The run has no way to be told where the rows it drops should go. The page has room between the name field and the line, so I place a QCheckBox, Check5, at 1300 twips across the usable width. I insert it into chainTabOrder right after Text1 so keyboard order follows what is on screen.

The name of the kept table comes from one place, a private removedTable() that appends "_REMOVED" to Text1's text. The label and the run then cannot disagree. When the box is checked, Check4_Click sets inputs.options.removedInto to that name; otherwise it leaves the options alone. That means RunInputs can no longer be const at that point. I still need to confirm that the options member and removedInto exist on the run side and that the runner really writes those rows.

The label is "Keep the removed rows in a table named %1". A long table name would push it past the page, so on every textChanged I shorten only the name, in the middle, using the room that is left. That room is the checkbox width minus the indicator width, minus the label spacing from the style, minus the width of the caption with an empty argument. Eliding in the middle keeps both the start of the name and the visible "_REMOVED" tail, and those carry the meaning. The full sentence goes into the tooltip and the accessible description, so a screen reader never hears the shortened form. The accessible name stays a short fixed phrase.

The setting is stored in SettingsStore under a new key, kKeepRemoved ("KeepRemovedRows"), as "1" or "0". I read it when the page is built and write it on toggled, so it is remembered for the next session. I compare against "1" exactly, so a missing or unexpected value means unchecked. That is the cautious default, because keeping the rows creates an extra table. setRunning disables Check5 together with Back and Finish, so the choice cannot change partway through a run.

Tests should check that the box starts checked only when the stored value is "1". They should check that toggling writes the key to the settings file, so I move the helper that reads the file's text out of the keyring test into the shared test support as SettingsFileText and reuse it. They should also check that a run started with the box checked passes the name plus "_REMOVED" and one without it passes nothing. Finally, they should check that the box is disabled during a run, and that a very long name still gives a tooltip holding the whole sentence while the visible text fits.